Running `moviestick-cli thumb` on a named pipe whose name looks like a movie makes the command hang for good, because the decoder waits on the pipe forever. The thumb command should instead refuse such a path up front with a short, clear reason, as the other subcommands do for files that are not movies. Its error messages should also match theirs: one line in the form "moviestick-cli: PATH: reason", without toolkit status numbers appended. This matters because scripts call the tool unattended, and a hang stalls them with no output.

MakeThumbnailCommand first validates the seconds argument. It then works out the .THM destination, starts the movie toolkit with EnterMovies, and passes the path straight to OpenMovie. Nothing looks at what kind of file the path names before the decoder opens it. A FIFO called something.mp4 therefore reaches the decoder, and the decoder blocks waiting for a writer. Every failure goes through failThumb, which appends "(status N)" when it is given a nonzero toolkit status.

In the other CLI file the ad hoc opening is being replaced by the shared helpers from container/moviefile.h: OpenMovieStream, the MovieError values and MovieErrorText. I'll use the same source here. I call CheckMovieFile(path) right after the seconds check and, on any result other than MovieError::none, fail with MovieErrorText(why). That keeps the wording the same as tree and title, so the rules for what counts as an acceptable movie file live in one place. Adding a separate stat-and-S_ISFIFO test in this file would duplicate that logic and drift from it. The check also comes before thumbnailPath and EnterMovies, so a bad path never starts the toolkit, and there is nothing to undo on that early return.

Since the other messages come from MovieErrorText without any status, I'm dropping failThumb's status parameter and the "(status %d)" branch, and updating every caller to the two-argument form. The raw int16_t codes never meant much to a script anyway. The kQtCodecErr case keeps its own message, and the remaining OpenMovie failures still say "cannot open as a movie". A bad seconds value is still reported before the file check, so that message wins when both are wrong.

A test should create a FIFO with a movie-like name, run thumb on it, and check three things: the command returns quickly, exits with 1, and writes no .THM file. Further cases are a missing file and a directory, which should produce the same wording as tree reports for those paths. A regular file that fails to decode should print no status suffix. A valid movie should still produce its thumbnail.